Several source files no longer match the project's formatter. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this file, `ShotAttrs::SetInt` is written as a single line, with its `SetStoreInt(scene_, v, SHOT, shot, attr)` call in the body, and that line runs past the column limit. `ShotAttrs::GetPadding` has the opposite problem: it is spread over three lines even though the signature and the `ShotReads(scene_, shot).Padding(out)` body fit on one. Both probably come from hand edits that never went back through the formatter. Neighbouring definitions such as `SetDouble` and `SetPadding` already follow the formatter's choices.

Rather than nudging individual lines by hand, I will run the formatter with the project's existing configuration so every file converges on the same result. The same reflow probably reaches other sources, headers and tests as well. Nothing semantic may change: the bodies, signatures and `const` qualifiers stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.